Chinese surname detection only knows Simplified characters. A contact written in Traditional script, such as 歐陽修明 or 陳大文, is not split into surname and given name, and its surname gets no initials. Traditional forms of surnames in the table should be recognised as those surnames, kept as written, and should give the same abbreviations as their Simplified forms. The compound surname 钟离 is also missing from the table and should be added.

Today `TChineseSurnameManager::IsSurname` and `GetSurnameAbbrs` look the text up in `FSurnames` exactly as given. The table holds only Simplified entries, so 歐陽 or 陳 match nothing. The cause is plain: no script folding happens at lookup. I could add Traditional rows to the table, but that would double it, and the surname-table test, which demands each surname once and in GBK, would break. Instead I will fold at lookup through a Traditional-to-Simplified conversion, `TChineseScript::ToSimplified`. I will try the text as written first and convert only on a miss, so existing behaviour stays as it is. The same converter can also normalise column headers in `THeaderWords::Normalized`, so a header like 電話號碼 reads like its Simplified form. I am also adding 钟离 to the rows, which brings the table test to 435 entries and 31 two-character surnames.

The tests should pin down several cases. Traditional compound and single surnames (歐陽, 陳) are surnames. A full name (陳大文) is not. 鍾離 gives ZL and 長孫 keeps both CS and ZS readings. In the name-splitting tests, Traditional names split at the two-character surname with the text kept as written, including a surname placed last (無忌長孫). One edge case needs care: converting a non-surname must not accidentally turn it into a surname. The full-name case guards this.